Marking a changed row for redraw takes two separate calls today: one for the buffer line and one for the screen row. The blink and link-highlight invalidation paths do both by hand, and it is easy to get the pair wrong. Callers should make one call per row. Rows above the viewport should still have their line redrawn when they scroll back in.

The terminal currently has updateAbsoluteRange(row), which widens only the scroll-invariant refresh range for a buffer row. Callers pair it with updateRange(screenRow, true). invalidateLinkHighlightRowLocked does both for a visible row. invalidateTextBlinkRows marks the line when the row exists in the buffer, and marks the screen row only when the row is in view. That duplication leaves each caller to keep the buffer row and the screen row consistent with yDisp. I would rather have the single-argument updateRange(screenRow) do the whole job, so I am dropping updateAbsoluteRange from the public surface.

For blink rows, the guard becomes: the row exists in the buffer and its screen row is below terminal.rows(). A negative screen row is then passed through on purpose, so that a row above the viewport marks only its line. A row below the viewport is left alone, because the scroll that brings it into view marks it. This depends on updateRange treating a negative screen row as a line-only mark and converting via yDisp. I still need to check that, or make it so, before relying on it. A test should pin three cases. A blinking row above the viewport gets redrawn after scrolling back. A row past the buffer end marks nothing. A link-highlight row in view refreshes both ranges.